The terrain view checks press the Terrain display toggle in the inspector. When the user keeps the right panel collapsed, that click may not land where it should. Afterwards the checks leave the panels and settings in whatever state they reached, not the user's. The checks should run with the inspector open and then hand back the user's panel layout and saved settings exactly as they were.

Right now RunTerrainViewChecks clears CapturePath, runs the terrain toggles and inspector scroll checks, then calls LayoutUi and restores CapturePath. It never opens the right panel, so the inspector button it relies on may be hidden when the user keeps the panel collapsed. Nothing here restores panel state or the settings file. RunDefaultChecks already moved from its local guard and manual LeftPanelExpanded/RightPanelExpanded juggling to UserSettingsKeeper, and other check runs use the same keeper. I'll do the same: create the keeper, call OpenPanels(false, true) to open only the right panel, and end with PutBack in place of the final LayoutUi.

Order matters. PutBack probably saves the settings file. If it ran while CapturePath was still empty, that save would write the language too. So CapturePath has to be restored before PutBack, and a comment should say why. A test should pin down that the right panel's collapsed state and the settings file match what they were before the checks, including for a user whose inspector starts collapsed.